Settings changed during a session reach their files only when the program exits normally. If the process is killed first, every change is lost: the editor options, the window position, the recent-files list, toolbar layout and shortcuts. Closing the preferences dialog with OK, or closing the customize dialog, should write the settings files right away. When Windows ends the session, the settings should be written once, and a normal exit that follows should not write them again. If the session end is cancelled, the window that was hidden should come back with a new document, and nothing should be written.

Today the settings files are written on the exit path only. The options file holds things like the Editor TabWidth and the MainForm NormPos. Preferences.ini holds the recent list. Toolbars.ini and Shortcuts.ini hold the toolbar layout and the key bindings. A user who changes the tab width in the preferences dialog and presses OK has that change in memory only. A crash, a task kill, or Windows logging off before the exit completes throws it away. The customize dialog has the same gap: its FormClose saves the dialog's own place, but the toolbars it just rearranged wait for exit.

The fix I want is to make "write the settings" an action the dialogs can trigger, not something only the exit does. For the customize dialog, FormClose can reach the main window through MainWindow(), cast it to TDocumentHost, and call SaveSettings on it. That keeps the dialog from knowing which files exist. The preferences OK handler, actnOKExecute, should end up in the same full write. That way the window bounds, recent list, toolbars and shortcuts are all flushed together with the options it edited, not just the one section it touched. I prefer one full write over each dialog writing its own slice, because the files are interrelated and partial writes would leave them out of step.

Session end needs more care. The close query already closes every document and hides the window. After that, WM_ENDSESSION arrives through AppHook. When WParam is nonzero, the session really is ending, and I should write everything there, because the exit may never run. The exit that may still follow must then leave the files alone. Otherwise it could overwrite them from a half-torn-down state or simply write twice. A flag set by the session-end write, checked by the exit path, handles that. When WParam is zero, the shutdown was cancelled. Leaving the program hidden with no documents would be a copy running unseen. So I should show the window again and open a fresh document, and write nothing. AppHook should return false in both cases so default handling still runs.

Other pieces probably need a look. The exit path has to honour the written-once flag. The preferences OK path has to call the shared save. SaveSettings itself has to be callable more than once during a run without side effects on state that the exit still relies on. I also need to check that a refused file write in these new places is swallowed the same way FormClose already swallows one.

The tests should pin down the following. After preferences OK, with no exit run, the options file must hold TabWidth 6 and NormPos "33,44,673,524" for bounds 33,44,640,480. The second recent name must be in Preferences.ini, Toolbars.ini must be nonempty, and Shortcuts.ini must have an Item1 entry and a first line. After deleting Toolbars.ini, closing the customize dialog and processing messages must bring the file back.

For session end, the test loops over cancelled and not cancelled. When not cancelled, the options must show TabWidth 9 and the toolbar and shortcut files must exist. Then I replace Toolbars.ini with "kept" and delete Shortcuts.ini, send a second WM_ENDSESSION, and free the form. Toolbars.ini must still read "kept" and Shortcuts.ini must still be absent. When cancelled, the window must be visible with one document, and TabWidth must still read 9 rather than the 3 set in memory.